The ring-case token reader reads whatever FILE* it is given and lets the C library decide what text mode means. On Windows that means a stray Ctrl-Z byte silently truncates a case file. Nobody is told, and the score comes out wrong for no visible reason. The reader also holds a token of any length in memory, so one huge run of non-whitespace can exhaust memory. It can only be driven from a real file, which makes block-spanning cases hard to test. I want truncation by Ctrl-Z reported with its line, overlong tokens reported rather than held, and the reader testable from memory.

Today the TokenReader takes a std::FILE* and a block size. Its refill() calls fread, checks ferror and turns errno into readError_, and next() returns a bool. A false return means either the end of the input or a read error, and the caller has to check readError() to tell them apart. Line numbers are kept as long. A token that spans blocks is put together in carry_, with no bound on its size. Whatever text-mode translation the stream does (CR handling, Ctrl-Z as end of text on Windows) happens inside the C library, so the reader has no idea that bytes after a Ctrl-Z were never seen.

To report a Ctrl-Z that hides part of the file, the reader must see the raw bytes. So I'll have callers open files in binary and do text mode's two jobs here. A CR is already whitespace in the space table, so that part is free. For Ctrl-Z, after each read I memchr the block for 0x1A, cut end_ there and mark the input done. Only a Ctrl-Z that has bytes after it hides anything. If it is the last byte of a full block and more input might follow, I read one extra byte to find out. A Ctrl-Z that is the file's last byte stays silent. A read error that came after the Ctrl-Z is cleared, since text mode would never have read that far. I don't report the cut at once. ctrlZLine() only becomes nonzero once the reader has actually used up the input (reachedEnd), so the line it gives is where reading stopped. Whether Ctrl-Z ends input is an option, defaulting to common::kCtrlZEndsText, so tests can turn it on anywhere.

Instead of keeping a FILE* and adding a test seam, I make the byte source a std::function that fills a buffer and reports an errno. fileSource() wraps fread for production, and tests can use an in-memory source that fails at a chosen point. That cleanly replaces the ferror/errno handling in refill(). Options gathers blockSize, maxToken (16 MiB by default) and the Ctrl-Z flag, so a test can use tiny blocks and tokens.

next() now returns an enum: kToken, kEnd, kTooLong or kReadError. A bool can't carry four outcomes, and a caller checking readError() after the fact is how distinctions get lost. For kTooLong I hand back a view of the token's first maxToken bytes so the message can quote it, then giveUp() stops the reader and drops any pending Ctrl-Z cut, since that part of the file is skipped anyway. The in-block check is easy: pos_ - start > maxToken. The carry path that spans blocks needs the same bound before carry_ grows past it. Lines become std::int64_t so a huge file can't overflow a 32-bit long.

Callers change with this. scoreRingCase takes a TokenReader& instead of building its own from a FILE*, which is what lets the test pass a memory-backed reader. It has to handle kTooLong and kReadError and report a Ctrl-Z line wherever the case ends. Whatever opens the case file must open it in binary and build the reader with fileSource(); that still needs a look. parseCount probably should also accept a leading '+' the way stream extraction does, since from_chars doesn't.

Tests should run with 5-byte blocks and an 8-byte maxToken so tokens span blocks. They should pin down a Ctrl-Z mid-file with text after it (reported with its line), a Ctrl-Z as the last byte (silent), and a Ctrl-Z exactly at a block boundary both with and without bytes after it. They also need a read error after a Ctrl-Z (ignored), a read error mid-token (kReadError, with the cut-short token dropped), a token of maxToken bytes (accepted) versus one byte more (kTooLong), and CRLF line counting.